Reading a place record still makes every caller supply a "Seek error" text and section number. Since the read no longer seeks, these are never reported, and the seek section constants across the tools are dead weight. Callers should pass only the read-error text and section.

Right now `place_read_at` takes `seek_text` and `seek_section`, but both are marked `[[maybe_unused]]`. The read is one positioned call that leaves the file offset alone, so no seek can fail and nothing ever reports those arguments. `place_list_next` only forwards them, yet every caller still passes a "Seek error" string and a section. This file keeps `kSectionListSeek` (212) only for that. The spelling even varies, "Seek Error" here and "Seek error" elsewhere. It is noise that suggests a failure mode that no longer exists.

I'll drop both parameters from `place_read_at` and `place_list_next` rather than keep them as ignored defaults, so the dead constants can go too. That means every call site changes together: `place_find`, the listing here, the printer listing, horaload's update and dump paths, and the tests. `kSectionUpdateSeek` (722) in horaload's CSV code may still have another use, so I'll leave it until I check. Tests should still show read faults naming the caller's read section and a position off the records reported as a read fault.